When a controller sends several commands in one write, for example Reset, LoadFiles, SetPath twice and DoAction "Export", repeated for several sets, an export can pick up the photographs, location or name that a later command in the same write set. Each export should use exactly what stood when its command arrived, and each should still be answered. Two more problems affect unattended runs. When the photographs don't divide evenly into the requested rows, only a log line says so, and the controller should be told in the reply. Message boxes other than the export's own still wait for a click nobody gives.

Today `do_remote_action` sets the rows and columns fields and then postpones the export. If commands are already waiting in `actions_after_export`, it inserts `export_and_reply` at the front of that queue. Otherwise it schedules `run_ipc_export` with a zero-delay `QTimer::singleShot`, which in turn goes through `run_after_export`. The zero-delay timer is the cause of the bug. Every command decoded from the same read runs before the timer fires, so the next batch's LoadFiles and SetPath overwrite the list, the location and the name. The export then saves the wrong set, or the last set several times.

I could try to patch the timer path, for instance by snapshotting the state or by queueing the commands behind a pending export. But `run_remote_command` already makes a command wait while an export runs, together with every command queued behind it. So the simplest correct order is to call `export_and_reply` directly, at the moment the DoAction command gets its turn. Everything that follows then waits for the export's end through the existing mechanism. That makes `run_ipc_export` and the front-of-queue insertion unnecessary. The window-closed guard the timer provided also becomes unnecessary, because nothing is deferred any more. If a marker-started export is running when DoAction arrives, `run_remote_command` should probably already hold the command back. I still need to confirm that against its implementation, since `run_after_export` no longer covers that case.

For the remainder, the qWarning stays as it is, because existing tests match that log text. Next to it I build a notice through a new `remote::left_over_notice` and pass it into `export_and_reply` and on into `action_done`. On a finished export the notice becomes the Message. On an error or a cancelled folder dialog it is appended after the reason, on a new line. `action_done` must never put a null QString in Message, because a null text goes over the wire as no text at all. A finished export with no notice therefore has to send an empty string. The header declaration changes to match, and `action_done` gets a default argument so other callers keep working.

For the boxes, `show_export_message` currently prints to cout or cerr itself when a controller is connected. Other boxes still block, such as the image library's out-of-memory box or a refused marker's box. I register a global unattended test with `qv::set_unattended_test` that returns `ipc_server.is_connected()`, so that every box logs itself instead of waiting. The special case in `show_export_message` then goes away. I register the test only when `listen` succeeds, and return early after the warning if it fails.

The tests should cover several things. One sends several full batches in a single raw write and expects one "ok" reply per batch, with each output folder holding only its own batch's grid files. Another checks that the grid test's reply mentions "10 photographs don't divide into 3 rows: 1 left over." exactly when there are photographs left over. A third checks that an ok reply's Message is empty but not null. Unit tests on `action_done` should cover the notice alone and the notice appended after an error.